Edit fields never scroll. When typing or pasting runs past the right edge of a single-line field, or below the bottom of a multi-line field, the caret and text go out of sight. Clicks also need to land on the character that is actually shown. Long multi-line texts, such as lyrics of thousands of lines, should stay cheap to draw when only a screenful shows.

At present `Origin` puts the text at a fixed `s_gap` inset, or for a single line centres it vertically. So the layout starts in the same place however far the caret has moved, and anything past the field's edge is simply clipped. Because layout, caret position and hit-testing all seem to go through `Origin`, the cleanest fix is to subtract a scroll offset there. Then drawing, `GetCaretPosition` and click lookup all move together, and a click on the first visible column hits that character. A single-line field only scrolls sideways, so its vertical centring keeps no scroll term. A multi-line field only scrolls up.

`DrawText` walks every character and adds draws for each. With a scrolled lyric that is wasteful, so I will pass a `top`..`bottom` row range. Once a line's top reaches `bottom` I stop. Lines whose bottom is at or above `top` only advance, without adding glyphs or a selection rectangle. Callers and the existing tests must pass `0` and the height. A test should count glyphs for an exact one-line window, for a window one row off that covers two lines, for an empty range, and for everything.